The decoder drops every measurement after a clock record that is more than 31 days ahead of the running time. A car parked for weeks or a few months loses its later data. A long parking gap should be filled with empty minutes, and the data after it should be kept. Only a clock that is absurdly far ahead, such as one with a damaged year digit, should be skipped. Tests need to cover parking gaps of many weeks.

The decoder compares each new clock against the running time. If the jump is larger than kMaxClockJumpSeconds, currently 31 days, it ignores the clock. That rule was meant for corrupt clocks, but it also catches ordinary parking longer than a month. I plan to raise the limit to 366 days, so only a damaged year stands out. I will also move the gap filling into a routine that advances the running time by the samples actually appended, which matters when the sample cap is hit partway through a long gap. After the fill, the decoder has to stop when decoding has stopped. The old 31-day test case goes away.

To test gaps of 40 days, a quarter year, and 366 days plus a minute, I need clock records at arbitrary times. Building them from hours and minutes would mean doing calendar arithmetic in every test. So the protocol builder gets a helper that takes seconds since 1899-12-30 and returns a ClockRec. It turns days into a civil date with Hinnant's civil_from_days, shifting the epoch by 25569 days to 1970. This needs <cstdint> for int64_t. Negative seconds do not matter for the tests.